The network tests hard-code their wait limits. Calls pass 20000 ms to the loopback server's wait helpers, and futures wait 20 seconds. On a slow machine or a sanitizer build, these fixed numbers are either too tight, which makes the tests flaky, or needlessly long everywhere else. Every wait in the cancel and slow-answer tests should follow one shared test time limit. That limit should scale with the build and machine, not with a number each test picks.

Right now, the cancel test in the guarded HTTP suite passes 20000 ms to waitForTrickleStarted and waitForClientGone and waits on its future with a 20-second bound, and the slow-answer test passes 20000 ms to waitForClientGone. The same literals appear in the feedback-post, server-conversation and bug-report tests. The patch-to-amp tests use 2000 and 5000 instead. The loopback server's waitForCount just adds the given timeout to the millisecond counter. So every number is a guess made separately at each call site.

My plan is to make the server helpers take a base limit, default it, and run it through TestTime::limitMs. Each test then calls waitForTrickleStarted(1) and waitForClientGone(1) with no number. The future waits use milliseconds(TestTime::limitMs()). I want one scaling rule in one place, not a bigger constant in every test. Raising all the numbers would only move the flakiness somewhere else. The server's own read wait also scales from its base 5000. pumpUntil and stopThread in the other suites get the same treatment. What the tests check stays the same: the outcome is cancelled or timed out, and the server sees the client leave. Only the bounds change. The 500 ms overall timeout in the slow-answer test is the behaviour under test, so it must stay fixed.